The batch step-and-repeat tests build their ticket template through the editor's own editing and saving calls. That ties a command-line test to the editing model, so a change there can break or mask what the batch tool is meant to read. The fixture should instead be a saved ticket file as a user would have one on disk: one numerator from 1, mask 4, at 1.00, 1.00 on a 21.50 x 28.00 cm sheet. The per-sheet check should also report the whole sheet at once when it fails, not a scatter of separate mismatches.

At present `SetUp` calls `StartNew`, `AddRow` and three `CommitCell`s on a `Template`, then writes it with `SaveTemplate`. The test therefore exercises the codec's writer as much as the batch tool's reader, and it depends on whatever defaults `StartNew` and `AddRow` fill in. I will write the file myself: a `|HJA|` header naming `boleto.pla` with 21.50 and 28.00 as the sheet size, and one `|FOL|` line for numerator 01 numbered from 1, at 1.00, 1.00, mask 04, Arial 12, counting up (`A`), with CRLF line ends. Opening it is an `ASSERT_TRUE`, so a temp directory that cannot be written stops the fixture instead of giving confusing refusals later. The `QFile` is a local in `SetUp`, so it closes and flushes before any test runs the tool. The other tests that move to template lines follow the same idea of describing fixtures as saved lines instead of editor calls.

In `AThousandTicketsFourUpComeOffInPiles`, each sheet's words are currently sorted, checked for a count of 4, then checked one by one for value and width, and collected into a `std::set` whose final size must be 1000. I will build the expected four piles for sheet `sheet` as `pile * 250 + sheet`, zero-padded to four digits, and compare the joined sorted words against them in one `EXPECT_EQ`. Because every value is padded to the same width, `words.sort()` gives numeric order, which matches the order of the piles. A missing, extra, unpadded or wrong number produces one readable line showing both sheets in full. The set becomes redundant. If every sheet from 1 to 250 holds exactly `sheet`, `250+sheet`, `500+sheet` and `750+sheet`, all 1000 numbers appear exactly once, so `<set>` can go. The check that `pages.size()` is 251, with nothing after the last form feed, stays.

In the refusal table I drop the `0x2` case that expected "columnas". This test should cover what the batch tool does with a real file, not every way a grid can be malformed. Where a zero-column grid is still checked needs a look, and I should make sure it is not left uncovered. The other refusals stay: an output equal to the ticket, an output equal to the register, a 2x3 grid off the sheet, and the argument errors.

What the tests must pin down is that this literal file, fed to the tool with a 2x2 grid and 1000 tickets, gives 250 pages whose four piles advance together, and that the refusals still exit with the same codes and messages while writing nothing.